Today the tree's Predict only takes a history held in the Items vector. A caller who keeps recent history in a std::list or another sequence has to copy it into a vector first. Predict should accept any such sequence of strings and give the same prediction as it does for the equivalent vector. The tree should also offer a direct way to ask whether a text has been learnt, through HasItem as the test calls it, without going through the root node.

The tests here drive the tree through Items vectors. Checking for an unlearnt text currently goes through the root, with GetRoot().HasChild and GetChild, and predicting from that text must not code it, so HighestCode stays at 2. I want Predict to take any forward range of strings, probably as a template over the history's iterators or the container itself. A list-based history should then walk the same path down the tree that a vector does. I also want a tree-level HasItem so callers can query membership directly. The implementation of both belongs in the tree's header, and it still needs a look to see how Predict consumes its history today.

The tests should pin down two things. First, predicting from std::list{"a","b"} gives exactly the result of Items{"a","b"} on the learnt ABA fixture. Second, HasItem("never") is false. Adding that check to the existing unlearnt-text test keeps it next to the assertion that no code is assigned. The test file needs a new include for std::list.